The Cadastro menu carries a "Nota Avulsa" entry that opens a bare window with a single "Gravar" button. Pressing it overwrites the company's Fantasia field in the parametros table with a fixed "X", without confirmation and without any real note-entry function behind it. The entry and its window should be removed from the main menu so users cannot trigger this by accident.

Right now the menu table built by ItensMenuPrincipal opens the Cadastro section with an entrada named "NotaAvulsa1", gated by nao0(Cadastro). Its lambda creates a TFrmNotaAvulsa parented to the principal window, sets WA_DeleteOnClose and shows it. That class is declared inline in this file, squeezed between the data/Sql.h include and the ledger includes, together with its own QPushButton include. Its only behaviour is a clicked handler that runs Sql::executa with "UPDATE parametros SET Fantasia = ?" bound to "X". There is no WHERE clause and no other input, so every row of parametros gets its trade name clobbered. It looks like a stub that was never finished, and it does real damage to data.

I am deleting the class, its QPushButton include and the menu entry rather than hiding or disabling the item. Nothing else should depend on an inline class in this file. Keeping a half-built form with a destructive handler around just invites someone to wire it up again. Administradoras becomes the first item under Cadastro. Before I finish, I should grep the project for "NotaAvulsa1" or TFrmNotaAvulsa, for example in access-permission tables or saved menu layouts keyed by item name. I also need to check that nothing else in this file relied on QPushButton arriving through that include. A test should confirm the menu list no longer contains a "NotaAvulsa1" entry and that the Cadastro items that remain are still present and keep the same order.